The HTML exporter cannot place every picture file name into its markup as a URL. A name containing spaces, quotes, "<" or non-ASCII characters can break the page or point somewhere else. Colours also need writing into the page as "#rrggbb". Both should work for any name and any colour.

Right now the exporter has `urlName`. It percent-encodes only what would change a bare name's meaning as a relative URL, such as "#" for a fragment, "?" for a query and "%" for an escape. That works where the name sits alone in a quoted attribute. The newer output probably places names where a space or quote also matters, and there are no helpers for that or for colours. I don't want to widen `urlName`. Existing output such as `pic1.src='ap.gif'` depends on it, and the exports should stay as they are.

So I'm adding `urlFromName`, which uses an allow-list. ASCII letters, digits and "-._~@" pass through, and every other UTF-8 byte becomes "%XX" in uppercase hex, one byte at a time. I keep "@" plain, probably for names like "a@2x". I'm also adding `hexColour`, which takes an `image::Rgb` and returns lowercase "#rrggbb". That needs `image/color.h` in the header. Tests should cover a name with a space, "#", "?", a quote, "<" and a multibyte character, a name that passes through unchanged, and colours at 0 and 255.